Rebuilding a livery that is already installed under the same title is not all-or-nothing. If the build fails partway, the old livery's model folder, model files and flight model file can end up missing or half-replaced while aircraft.cfg still names that livery. The installed livery should stay whole and untouched until aircraft.cfg names its replacement, and a failed build should leave no stray working files. Creating a repaint should also refuse up front, before writing or removing anything, when a required source file is missing, a needed path is the wrong kind of object, or a folder name is too long.

The failing-step test for BuildRepaint injects a failure at each step in turn. For each step it checks that aircraft.cfg is either untouched or whole, that Aircraft.bak exists only when expected, and that no temporary files are left behind. Today it starts from kThreeEntries, which does not already contain the livery being built. So it never covers the case that matters most: rebuilding "Corvane Craft Blue Sky" while a previous copy, with model QRX, is already installed with Model.QRX/Craft_QRX.mdl, Model.QRX/Model.cfg and Craft_QRX.air. The build probably overwrites or deletes those files before aircraft.cfg is rewritten. A failure in between then leaves a cfg entry pointing at a broken livery.

My plan is to set the replaced livery's files aside as one early step in the "Copying Files" phase, labelled "Setting aside the replaced livery". They get deleted only once aircraft.cfg names the new livery, and are moved back if any earlier step fails. Deleting them outright would be simpler, but it breaks the rule this test enforces: a failure before the cfg write must leave the aircraft exactly as it was. Overwriting in place has the same problem, and it also loses the old files if the copy dies halfway. Moving the files is cheap and can be undone, and it fits the existing pattern of temporary files followed by a rename.

In the test, the installed aircraft.cfg becomes kThreeEntries plus an [fltsim.3] section for the Blue Sky title with model QRX, and the three old files get distinct contents. I add a moveFile case on Craft_QRX.air. It fails before any backup or cfg write, so cfgWritten and backedUp are both false. For every case, each old file must exist with its original bytes exactly when the cfg was not written. Once the cfg is written, the old files must be gone or replaced. The cfg and Aircraft.bak comparisons switch from kThreeEntries to the new installed text. The listing check must also reject any leftover set-aside entry, so a restore or cleanup that leaves debris shows up as a failure.

The edge cases are a failure after the move but before the cfg write, which must restore every file including the nested Model.QRX folder, and the reload step. That step fails after the cfg is written, so it should find the old files already gone. How the set-aside area is named and laid out still needs care so it cannot collide with a real livery folder.

CreateRepaint's "refuses before writing or removing anything" test needs matching preflight checks. A build that deletes old files and then fails on a missing source is exactly what I want to rule out. The new cases are a missing Craft_XXX.mdl, a missing Craft_XXX.air, Aircraft.bak existing as a folder, a plain file named Texture where a folder must go, and a 250-character FolderExtension with TextureAssignOnly set to 1. Each one must fail with a message containing the expected fragment: "Craft_XXX.mdl is missing", "Craft_XXX.air is missing", "Aircraft.bak, which is not a regular file", "Texture, but something that is not a folder" and "is too long for the file system". The existing check on a 250-character Variation ("cannot be read back") stays in place.

The create function's validation needs these checks added before its first write. The build's step sequence and the failure-injection hook need the new moveFile step. Once both are in place, the two tests should pin down the whole outcome.